When a layout file's page header has a date separator byte that is only the first half of a double-byte character, reading the page gives an empty separator instead of the default. Writing that page out and reading it back then does not produce the same bytes. Such a byte should read as the default separator, the same as a zero byte does, so that pages read from these files round-trip stably.

In ReadPageRecord, the header's DateSeparator field is read as an integer. If it is nonzero, the code decodes one byte as text and assigns the result to page->dateSeparator without checking it. A lead byte such as 0x81 is not a character on its own, so the one-byte decode probably comes back empty. The page then carries an empty separator, which the default check never catches. Whatever is later written from that empty separator probably differs from the original byte, so a read–write–read cycle drifts. I could reject lead-byte values by range before decoding, but that duplicates encoding knowledge that the decoder already has. Checking whether the decoded string is empty is simpler and covers any byte that decodes to nothing. In that case the default stays, exactly as it does for zero. Bytes that decode to a real character behave as before.

The test patches record 0's DateSeparator to 0x81 and checks that the page read back has TDesignPage's default separator. It then writes the page, reads it, and writes it again, asserting that the two written files are byte-identical. This pins down stability after the first normalisation rather than identity with the patched input, which cannot survive by design.